When a dataset posts an edited record and the post fails, for example because another process holds the index, the record lock is dropped anyway. The dataset stays in edit, so another user can change the record in the meantime, and posting again silently overwrites their change. The record should stay locked until a post succeeds or the edit is cancelled.

Today TDbfDataSet::InternalPost loads the buffer image and then, inside a scope guarded by a RecordUnlock, either calls PutRecord for an edit or Append for an insert. The guard releases the lock on every exit, including when PutRecord throws. If the throw comes from the index lock, the dataset is left in dsEdit but the lock taken at edit time is gone, and a retried post writes over whatever another user put in between. For inserts nothing was locked beforehand, so the guard there is still fine.

I am splitting the two cases. For dsEdit I call PutRecord and only then Unlock explicitly, so an exception skips the unlock and the lock survives. The append path keeps its RecordUnlock. Cancel presumably releases the lock already, but I still need to confirm that. The test should make a post fail while the CDX index is held by another process, check that the state is still dsEdit, and check that another process cannot change the record until a retried post or a cancel.